The gamma search recomputes the ordinates' own sums (their total and their spread about the mean) for every candidate location. Those values never depend on the candidate, so the work is wasted on every step. They should be computed once per search, and the fitted results must stay bit-identical.

Right now curvatureSign hands times, ordinates and g to curvatureSums. That function forms all the Weibull-plot sums from scratch each time, including T0 and Cyy, which use only the ordinates. searchGamma calls curvatureSign for every bracket candidate, up to maxHalvings halvings. So the y-only pass is repeated on each call even though the ordinates were formed once.

I'll forward-declare OrdinateSums in this header. curvatureSign gets an optional const OrdinateSums* that defaults to nullptr, and when it is null the sums are formed on the spot, so existing callers don't change. searchGamma computes them once with ordinateSums and passes their address through its signAt lambda. I prefer passing them in over caching them inside curvatureSums, because the search knows the ordinates are fixed and curvatureSums doesn't. The supplied T0 and Cyy have to be exactly the bits the loops would produce. A test should compare curvatureSums with and without the supplied sums using memcmp, at sizes around passChunk.